The canvas interface in this header declares brush and pen save/restore functions and a pen setter that nothing seems to need. It also shares a grouped comment about missing canvases. Trim the header so it offers only the drawing-state entry points that are actually used, with accurate comments.

The header declares SaveBrush, RestoreBrush, SetBrush, SavePen, RestorePen and SetPen. One comment covers all six: each does nothing on a missing canvas, and the Save forms then return the default state. As far as I can tell, only SetBrush is called. Another source file has a similar leftover, SpinMs, which probably also has no callers. Unused declarations make the interface look wider than it is. They also commit us to semantics nobody relies on, such as what a save returns on a missing canvas. I'll keep SetBrush and give it its own comment saying it does nothing on a missing canvas. I'll drop the other five.

I'd rather remove these than mark them deprecated, because a later caller can reintroduce them with a clear need. Their definitions probably live in a matching source file and should go too. Before deleting, I still need to grep the whole project for the five names, including any platform-specific code. The Brush and Pen types themselves probably stay in use elsewhere. For testing, the build and link need to pass, and existing text-preparation tests that set the brush should behave the same.